The diff command currently refuses --quiet (-q) and --output (-o) and exits with a usage error ("Die Option --quiet/--output gilt nicht für den Befehl diff."). Users want to write a diff report to a file and silence console output, as other commands allow.

Right now the option check treats --quiet and --output as not applicable to diff. The usage_data table pins this with two rows. "--quiet with diff" expects exit code 2 and the --quiet message. "-o with diff" expects exit code 2 and the --output message. The usage test also asserts that no file named "x" exists afterwards, because "-o x" must never produce output. Once diff honours both options, those rows describe behaviour we no longer want and would fail. The "x" check only existed for the -o row, so it goes with it. The "a" check stays, because other rows still pass "a" as an argument.

I only relax the applicability rule for these two options on diff. --port with diff still has to be rejected, and so do the format checks ("xml", "html"), so those rows stay. Other tests, probably elsewhere, should confirm three things. diff with -o writes the report to the named file. -q suppresses console chatter without changing the exit code. Combining -o with --format still respects the chosen format.